Font subsets that Ghostscript writes are not merged today. Their font dictionaries usually carry an /Encoding with a named /BaseEncoding such as /WinAnsiEncoding plus /Differences, and some simply name a standard encoding. The merger refuses any such font and leaves the whole program as it is, so these documents keep every duplicate subset. Fonts with a named base encoding, with or without /Differences, and fonts whose /Encoding is just a name should be mergeable. Their encoding should survive the merge unchanged. Anything of an unknown shape should still be refused.

Right now `encodingOf` starts every font from the CFF program's built-in encoding, filling a 256-entry table from `glyphOfCode` and `names`. An absent /Encoding returns that table as it is. Any /Encoding that is not a dictionary, and any dictionary with a /BaseEncoding, returns nullopt. If it gets that far, the /Differences entries are written over the table. In `programsOf` a nullopt resets the program's `cff`, so the program drops out of merging. In `merge`, every font's /Encoding is replaced by `explicitEncoding` of its table. So a name like /WinAnsiEncoding, or the Ghostscript shape with /BaseEncoding /WinAnsiEncoding and /Differences, blocks the whole program.

The built-in encoding matters only when there is no base encoding. The merged program's built-in encoding is not any one subset's, so only those fonts need their encoding written out in full. A font with a named base never consults the program's encoding. Its /Encoding can stay exactly as it is after the FontFile3 is swapped. I will keep a flag with each font's encoding saying whether it relied on the built-in one. `merge` will rewrite /Encoding only for those fonts. Rewriting everything explicitly would also work, but it would throw away a compact, valid encoding for no gain.

The table also feeds the `missing` check, which collects the names a font's codes select that the program lacks. With a named base, I put only the /Differences names into the table and leave the rest of the base encoding's names out. A subset lacks a glyph from the standard encoding only where no text draws that code, so checking those names would refuse nearly every Ghostscript subset without cause. The names from /Differences are still checked, so a code naming a glyph another subset has is still caught.

The cases go like this:
- An /Encoding that is just a name gives an empty table with the flag off, so nothing is checked or rewritten.
- An absent /Encoding sets the flag and takes the built-in names.
- A dictionary without /BaseEncoding behaves as before: built-in names plus differences, flag on.
- A /BaseEncoding that is present but not a name is refused.
- An /Encoding that is neither null, a name nor a dictionary, such as an array, is still refused.
- A /Differences that is not an array, or that holds malformed items, is still refused by the existing loop.

I do not check which base name is given. Every base name is treated as opaque and kept as it is.

The declaration's comment says fonts with a base encoding of their own stay as they are. It needs to say that only programs in `leftWhole` do. The callers in `programsOf` and `merge` have to read the table through the new member instead of the bare vector.

For tests, the merged case that uses /BaseEncoding /MacRomanEncoding now expects the fonts to merge, so its premise is gone. I will turn it into an encoding of an unknown kind, such as the array [65 /g3], which should still leave two programs. In the slimmed test, one font gets the Ghostscript shape: /BaseEncoding /WinAnsiEncoding with /Differences [67 /g3 /g4 /g5]. That should pin down that such a font merges and that its dictionary keeps that encoding rather than an explicit rewrite.